The routine that gathers channels 0, 1 and 2 of 4-byte pixels into "quad order" uses only byte interleaves: four rounds, 15 instructions per call. The kernels that use it are limited by their total instruction count more than by pressure on the shuffle ports. On targets that have a byte shuffle, the gather should take fewer instructions. Each register's layout must stay exactly as it is, because store_quad_order and the surrounding kernels depend on it. Builds without that shuffle must keep working as they do today.

Today load_c4_bytes_quads loads four registers of 4-byte pixels. It builds the channels using only unpacklo8/unpackhi8 and then three qword unpacks. Pixel i of q0 goes beside pixel i of q1, then i beside i + 2, then i beside i + 1. In every build that is 15 instructions. The comment justifies this by saying byte shuffles would compete with the multiplies. For these kernels that is the wrong constraint. Total instruction count matters more than which pipe the shuffles use. I want a shorter sequence wherever pshufb exists.

With SSSE3, one V::shuffle8 per loaded register can do all the in-lane byte movement at once. The pattern 0, 4, 8, 12, 1, 5, 9, 13, ... turns each lane's four pixels into four dwords, one per channel. After that, no byte-level work is left. Interleaving dwords of s0 with s1 and of s2 with s3 places each channel's dword from q0 beside the same one from q1. A qword unpack of t0 with t2 then gives channel 0 from q0, q1, q2 and q3. unpackhi64 of the same pair gives channel 1, and unpacklo64 of t1 with t3 gives channel 2. The count is 4 shuffles, 4 dword unpacks and 3 qword unpacks, which is 11 instructions. Channel 3 ends up only in the high halves of t1 and t3, which are never used.

I checked that the layout is unchanged. Each 128-bit lane ends up holding that lane's 4 pixels from q0, then from q1, q2 and q3, in that order. That is exactly the quad order the existing comment describes. At 128 bits it is row order. At 256 bits, lane 0 holds pixels 0-3, 8-11, 16-19 and 24-27. So store_quad_order and every caller stay as they are. Every index in the shuffle table is below 16 and has the high bit clear, so no byte is zeroed. Because the shuffle and unpacks all work per lane, nothing crosses a lane at 256 or 512 bits. I keep the byte-interleave sequence under #else for SSE2-only builds. I also rewrite the comment to describe both paths and the real reason for choosing them.

Other changes are needed too. The vector helpers have unpacklo64/unpackhi64 but no dword equivalents. I need to add unpacklo32 and unpackhi32 beside them, with the same kBytes dispatch used for 16, 32 and 64 bytes. I pass the table as a __m128i, so I also need to confirm that V::shuffle8 accepts one and repeats it across every lane at the wider widths. That probably holds, but it needs a look.

A test should fill the input with distinct byte values per pixel and channel. For each vector width it should compare a, b and c against a scalar model of quad order. It should also check that store_quad_order gives back row order. Ideally the same inputs run through both the SSSE3 path and the fallback path, so that any difference between them shows up immediately.